When a menu item is highlighted, its hint replaces the method's name in the status line. The hint sometimes stays after the menu closes. This happens for the Tools popup that the view installs, when a menu is dismissed with Escape, and when a click lands elsewhere. Whichever way a menu closes, the status line should go back to the method's name, so users are not left reading a stale hint.

The existing test, ToolTipOnHoverAndStatusLineOnAHighlightedItem, already expects the status line to show the method's name again once CloseMenus runs, but it only covers one route. Hints for the Tools popup the view puts in place probably take a different path than the main frame's own menus. A dismissal by a click elsewhere may also skip whatever currently restores the text. My guess is that restoration is tied to a selection or command notification rather than to the menu actually ending. The fix should hang the restore on the end of the menu loop, so every way of closing behaves the same. I still need to confirm where the hint is set and cleared, and make sure the view's popup goes through that same handling.

The test should open Demo.plt, let idle processing run, and check that the status line reads "Demo Linear". It then highlights item 2483 (first in the Tools popup) and item 2211 (in the Action menu). For each one it checks that the hint replaces the name, closes the menu, processes events, and checks that the name is back. Finally it highlights 2211 again, clicks near the MDI client's corner, and checks the status line once more.